The text band layout code, and a few neighbouring classes (the decorations painter and the suffix LCS table), name their private data members with a trailing underscore, such as text_, lines_ and bottom_. The rest of the codebase probably uses an m_ prefix for members. That mismatch makes these files read differently from their surroundings. In a few places, like the LCS table's n_ and m_, it is also easy to confuse members with locals or with each other. I want member naming brought in line with the project convention in these classes, with no change in behaviour, so the code reads uniformly and future edits don't perpetuate two styles.

TextBandLayout currently stores its inputs as text_, font_, width_ and lineSpacing_, set in the constructor initializer list. The constructor splits the text into paragraphs on '\n', '\r' (a "\r\n" pair counts as a single two-character break) and U+2029, and pushes each paragraph into paragraphs_. layout() lazily builds a QTextLayout per paragraph until bottom_ reaches stopY. It appends Line records to lines_, advances nextParagraph_ and looks up each line's band in spacing_. lineAt, xAt, segmentRects and draw all read lines_, and xAt and draw also read paragraphs_. None of this logic needs to change. The problem is purely that the trailing-underscore style is out of step with the m_ convention the project probably wants.

The approach is a mechanical rename of every private member to the m_ form: m_text, m_font, m_width, m_lineSpacing, m_spacing, m_paragraphs, m_lines, m_nextParagraph, m_bottom. Every use in the constructor, setSpacing, layout, lineAt, xAt, segmentRects and draw gets the same rename. The header's inline accessors isComplete, height, lines and text must follow, along with the member declarations and their default initializers (m_nextParagraph = 0, m_bottom = 0). Public method names stay exactly as they are, so callers are unaffected.

I could leave the other classes alone, but then the inconsistency would simply move. So Decorations gets the same treatment: background_, underline_ and strike_ become m_background, m_underline and m_strike. Its constructor still sizes underline and strike from the background vector's size. SuffixLcsTable is the case where a literal prefix swap fails. Its column count is already called m_, so prefixing n_ and m_ would give m_n and m_m, which reads badly. I name them by meaning instead, m_rows and m_columns, matching the existing rows() and columns() accessors. a_, words_, every_, occurrenceStart_, occurrences_, stored_, block_, blockBase_ and mask_ take the plain m_ prefix. The comment on the block vector mentions blockBase_ and every_ and must be updated too, or it will point at names that no longer exist.

The main hazards in a rename like this are initialization order and shadowing. Decorations initializes m_underline from m_background.size(), so m_background must still be declared first. Keeping the declaration order unchanged preserves that. In SuffixLcsTable the initializers use the constructor arguments a and b directly, so order doesn't matter there. No local or parameter is named with an m_ prefix in these files, so nothing gets accidentally captured. In the layout loop the `Line &info` and `Paragraph &paragraph` locals stay distinct from the members.

The mutable mask buffer in SuffixLcsTable keeps its mutability under the new name. The constness of advanceRow doesn't change. I also need to check the rest of the project for other classes still using trailing underscores. That check matters more than grepping for stragglers in these files, since the compiler catches those anyway: any missed reference to a removed name fails to build.

Tests shouldn't need new cases, since behaviour is identical. The existing ones should still pass unchanged. The ones worth rerunning cover paragraph splitting with "\r\n" versus a lone '\r', lineAt returning -1 for positions past the laid-out lines, incremental layout stopping at stopY, and the LCS table giving the same values both when it keeps every row and when it checkpoints.